Several source files in the conversion code, its tests and its benchmark do not match the project's formatting style. A number of lines run past what looks like a 100-column limit: long message concatenations, constructor and function parameter lists, and one-line loops and conditions. Include blocks are also grouped inconsistently, with C and third-party headers such as sys/stat.h sometimes placed after the C++ standard headers. I want these files to read as if the formatter had produced them, so that a formatting check passes cleanly. Nothing about the program's behaviour should change.

Right now BookConverter's implementation file puts <sys/stat.h> in its own block after <algorithm>, <filesystem>, <thread> and <vector>. Several statements also overrun the column limit: the "Phone screen too small" message built in RequirePageFits, the BookConverter constructor's parameter list, the "Volume folder … already holds the volumes of …" exception in ClaimVolumeFolder, and the one-line std::all_of check with its trailing continue in RemoveStaleVolumes. The test file, the benchmark and the conversion header have the same kind of overruns, and their gmock/gtest or POSIX headers sit after the standard library block.

The cause is drift from the formatter's rules, not a bug. The fix is to match what the formatter wants. From the neighbouring files, the layout seems to be: angle-bracket headers with a .h name first (system, gtest, benchmark), then the extensionless C++ standard headers, then the quoted project headers, each group separated by a blank line. Lines wrap at 100 columns. I'll follow that exactly rather than hand-tune a layout I happen to like, because a hand-tuned layout would be undone on the next formatter pass and would keep the check failing.

Where a string concatenation must break, I keep each operand whole and put the break after a `+`, so the message text stays the same. The "Phone screen too small" and "Volume folder" messages, including their quoting, must come out byte-for-byte identical. Moving sys/stat.h ahead of the standard headers is harmless, since these headers don't depend on each other's order. For the all_of check, I move the continue onto its own indented line under the same condition. The lambda predicate and the name.size() != 9 / ".gif" filtering on the line before stay as they are. The constructor's initializer list already fits and keeps its layout.

The header, test and benchmark files need the same treatment in this pass, so the whole tree formats cleanly at once. To check it, the project should build, the existing conversion and SameBytes tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That last point is the real thing to confirm.